When retiming moves housekeeping frames, only the hourly trend overview is recomputed. The archive now also keeps a per-minute overview, so after a retime that overview can still hold extremes and first and last times from where frames used to be. Day-long charts would then show stale or misplaced values. Both overview levels should follow retimed frames.

Right now Retiming::WriteTimes collects a set of hour keys. For each housekeeping frame whose time or kind changes, it adds the hour of its old time (if it had one) and the hour of its new time, both by formatting milliseconds through MsText and TrendHourOf. It then hands that set to RecomputeTrendHoursExactly. That covers trend_hour only. The overviews now have two levels, each with a column of its bucket start in Unix milliseconds, and the accumulator already takes milliseconds. So hour strings are the wrong currency here: deriving minute keys from them is impossible.

I will keep the raw old and new times in milliseconds instead. Those are the points frames left and went to. A recompute routine over both levels can then bucket each point by the level's width. Frames without a previous time still contribute only their new time, as before. Non-housekeeping frames are still skipped.

A test should retime a housekeeping frame across a minute boundary within one hour. It should check that trend_minute holds no extremes in the old minute afterwards, and that the new minute and the hour are correct. Whether RecomputeTrendOverviewsExactly already exists with that signature still needs a look.